Steps that rewrite thousands of small files whole are slow. This is worst on file systems that secure a file's blocks when it is cut to 0 bytes before its new bytes arrive. When a file's contents are mostly or entirely unchanged, we want to rewrite it without paying that cost, and the file must still end up holding exactly the new bytes. Separately, a folder passed where a record file is expected must fail cleanly and must never be read as data.

Today WriteWholeFile writes every byte, then ftruncates the file to the new length. Some steps regenerate many small files whose contents usually match what is already there. On file systems that secure blocks freed by a cut to 0 bytes, each full rewrite costs far more than it needs to. I want a companion, UpdateWholeFile, that leaves the same result. It compares the existing file with the new bytes block by block, writes only from the first byte that differs, cuts what is left over, and does nothing when the file already holds the bytes. I keep WriteWholeFile as it is rather than changing its behaviour, because callers that create fresh files don't benefit. When the path is not a regular file (missing, or a folder), UpdateWholeFile falls back to WriteWholeFile. That way a missing file is created, and a missing folder or a directory path still throws Failure. ReadWholeFile also needs a directory check up front, because a folder can open for reading on some systems and report an absurd length.

The test has to pin down exact bytes across growing, shrinking, equal, emptied, and created-from-empty cases. It must include files larger than one comparison block, with a difference in the middle, so the block-boundary handling is exercised. Separately, a folder named like a .dat file must throw from both UpdateWholeFile and ReadWholeFile, and from opening a RecordFile.